The inbound HTTP webhook enforces its body size limit only on requests that declare a Content-Length. Chunked bodies slip past the cap, and form-typed posts larger than 8 KiB are rejected before they reach the handler. Both cases should be handled the same way as a normal JSON post.

Today the POST route on the server is a plain handler that reads req.body, which the library has already buffered. The library's own length cap is what produces the 413 with "Failed to buffer the request body: length limit exceeded". That cap misses chunked transfers, so a chunked body can grow past kInboundBodyLimit. The library also refuses form-urlencoded bodies above 8 KiB on its own. I could keep tuning library settings, but neither gap closes that way. Instead I'll register the handler with a ContentReader and accumulate the body myself, stopping once body.size() + len would exceed kInboundBodyLimit.

There is one edge case. When a declared Content-Length is over the cap, the library refuses before reading, so the reader just fails. In that case I parse the header with std::from_chars (which needs the charconv include) and still answer 413. Any other incomplete read gets a 400, and the buffered string goes to inbound_webhook_handler. The tests should cover two things. First, a chunked post of twice the limit gets 413 if a response arrives at all. Second, a 10024-byte form-typed body returns 200.